The HTML preview's column menu has its captions hardcoded in the preview widget, and the language reference does not list them. Translators cannot translate them, and no test checks them. The menu items need numeric command ids so they can be translated like the rest of the menus. The menu-bar titles need known positions so the reference and the access-key tests cover every menu.

Right now PreviewView::ShowColumnMenu builds its menu from a local array that pairs each English caption with a ColumnMenuCommand. It puts separators before "Move left" and "Restore default" by checking the command. None of these items has an id, so the language file has nothing to key a translation on. The reference generator also has no way to list the window's menus by position, because only CommandMenuTitle exists and it gives the title, not the place on the bar. The language menu sits at position 1, after "&File". That puts Edit, View and Help at 2, 3 and 4, not at their enum order.

I'll give the column-menu items ids in the command enum, 32830 to 32835, next to the other commands. I'll add a table of rows that carries each id, its caption and whether a separator comes before it, with the separator flag taking over from the check in the widget. I'll also add CommandMenuPosition, plus a constant for the language menu's position and title. The preview then builds its items from this table and falls back to the English caption when no translation is loaded. The reference generator and the tests walk the same rows. The tests should check that every id has a reference entry, that access keys are unique within each menu and on the bar, and that position 1 carries "&Language".